When the purge reads the column list for the transactions/checadas table, it reopens the connection through the module. This can drop or replace the session the task is about to run on. The columns should be read on the very session already in use, without reopening anything.

Right now ListaColumnas takes the module and a connection name. It calls AbreConexion and, on success, runs the dialect's ConsultaColumnas on modulo.cnBD(). Because of this, CorreDatos has to check afterwards whether the connection is still open. It also has to throw a special error if reading the columns left it closed. I want CorreDatos to take its session once, check the transactions table through the dialect, and read the columns on that same db::Sesion. So I am splitting the query and assembly out into ColumnasDe(db::Sesion&, dialect, table). ListaColumnas stays as a thin wrapper: open, then delegate, returning an empty string if opening fails. Other callers probably still rely on that behaviour.

The wrapper has to keep returning empty on failure. ColumnasDe must also return empty when the query brings back no Registros. The header needs the new declaration, and the old Abierta() check in CorreDatos goes away. A test should call ColumnasDe on an open session and get the same list ListaColumnas gives. It should also confirm that ListaColumnas still returns empty when the connection cannot open.